Files in the exported volume folder are hard to use from the host in several ways. A program that closes a file and at once deletes or renames it gets "busy", because the volume still counts the file as open until the release arrives, and that comes only after close() has returned. Looking up a FAT short name fails even though opening, deleting or renaming by that name works. Syncing a folder does not write the volume back. Callers that reclaim a host folder also cannot tell whether a dead mount was found there. All four should behave as users expect.

Today every callback works on an OpenFile that keeps the volume's file for as long as the host has it open, and Release is the only place that drops it. The volume refuses to delete or move a file that is open. The kernel sends the release only after close() has returned, so close-then-unlink or close-then-rename races and usually ends in ERROR_SHARING_VIOLATION, which shows up as busy. The first idea would be to wait for the pending releases before deleting. That waits for ever: the session is holding the path of the file being deleted or renamed, and the release needs that same path. I want to write this reasoning into the OpenFile comment so nobody tries that route again.

What the kernel does report before close returns is flush. flush runs for every close of every descriptor, including dups and inherited ones, so it cannot mean "done" by itself. I record the opener from fuse_get_context()->pid in Open. In flush, the file is marked closed only when the closer matches that opener. Read, Write, Fsync and the writing path in OnFileForWriting clear the flag on every use, so a file still in use never counts as closed. The flag is atomic because flush sets it without taking the file's lock.

I don't let go of files eagerly on flush. Instead, delete and rename go through a retry wrapper, Settled. If the call returns a sharing violation, it takes m_filesLock, then each closed file's own lock, and drops that file's volume file. It calls again only if it actually let something go; otherwise it passes the original error back. This touches OnEntry (so deletes), Rename, and the move-aside step in Replace. The lock order is the files map first, then the per-file lock. I need to check that nothing takes them the other way round.

A file that was let go can still be used through another descriptor. So Reattach opens it again by path with OPEN_EXISTING, read access plus write when the file was opened for writing, and shared read and write. A null path means the file has since been deleted, and that becomes file-not-found. OnFileForWriting does the same reopen inline from the components it already has. Release then just destroys whatever is left. The volume file may already be null, so I adjust the comment there.

Lookup currently lists the parent folder and compares long names ignoring case, so a FAT short name that every other call accepts is missing here. I move this onto the volume as GetEntry. The default keeps the listing search, which is why the wide-string include leaves this file. The FAT adapter resolves the name through its own lookup, so short names work. Along the same lines, fsyncdir now calls the volume's Flush, and fsync reattaches before flushing. ReclaimHostFolder returns whether it found a dead mount (lstat failing with ENOTCONN), so callers can act on that. Its callers probably need a look to use the result.

Tests should cover these cases. Open, write, close, then unlink and rename right away, including a rename over an existing target, must all succeed. Reading and writing through a dup'd descriptor after the opener has closed and the file was let go must still work. A rename refused for a file that is really still open must stay busy. Stat on a short name must return the entry. A directory fsync must reach the volume's flush. ReclaimHostFolder must report true only for a disconnected mount.